The page's main thread stalls when the page's traffic gets large. Before the first command or API request, it waits for start-up's background work to finish. Every call's text is read there, and every answer is wrapped, written and freed there. A downloads list of thousands of entries goes to the page as a whole on each transfer's progress. The page should keep each frame within 16 ms while a big library scan, a long downloads list, a large downloads_add or a page reload is under way. Calls must still run in the order the page sent them.

Today the frontend keeps a one-shot function, before_first_call_, that first_call runs on the main thread before the first command or API request. Any start-up service still being built is waited for right there, so the window freezes. on_message reads the call's text on the main thread, and the answer is wrapped and written there too. emit builds its script on the caller's thread, then hands it to on_main for run_script. That means every "downloads" event, which carries the whole list, is evaluated in full even when a newer list is already on its way.

I want the main thread to only hand things over. A call's text will be read on the runtime, and the answer's text will be made on the answering thread; answer_later then delivers it on the main thread. Moving the reading off the main thread breaks the natural ordering, so calls go into an ordering queue (calls_), and each one is dispatched in its turn on whatever thread the command table names. The start of a page load takes its place in that queue instead of jumping ahead. I considered keeping the blocking wait and only moving the parsing elsewhere, but that still freezes the window during start-up. So the waiting becomes services_ready: the launcher calls it once the background work is there. Calls that came earlier stay queued, and lorvane-api requests wait in waiting_requests_ holding a reference. The destructor must unref whatever is still waiting.

For downloads events, a list the page has not begun to read is replaced by a newer one, and that is what downloads_ tracks. The evaluate callback may outlive the frontend, so it holds a weak_ptr. That means WebFrontend derives from enable_shared_from_this, and the launcher probably has to own it through a shared_ptr. If there is no page of ours, the list is dropped and the next one may go. Freeing a large text can itself take time, so let_go frees big ones on the runtime's blocking pool. on_main leaves this header, probably into the dispatcher, and the launcher's use of before_first_call needs a look.

Tests should pin down a few things. The bridge, run in a bare JavaScript context, must read the new answer and event texts as the same values, with quotes, line separators and key order intact. Calls must come out in the order they were sent even when their reading finishes out of order. A downloads list that has not been read must be replaced rather than queued.